The screen transition can only fade. Its model half never loads in a normal build, because the default loader always refuses and says so. A title that ships a transition model still gets a plain fade to black.

The default should load the model through the title's model manager. The material named "ScreenCapture" should show a copy of the last frame, the right way up. The model's sequence should play once even if the file marks it as looping. A non-zero speed should fade the copy out, and cleanup should unload the file.

A missing, unreadable or empty file should fall back to the fade and log exactly one debug line.

Today `TransitionModel::Load`, the default loader, loads nothing and logs that it did so. Its comment says it is the loader for a build without a model renderer. The only way to get a model half is for a test, or some special build, to call `SetModelLoader`. So the existing test is named "WithoutAModelRenderer…", and every real run of `Play` degrades to the fade. The need is to make the default do the real work. It should load through `ModelManager` and draw with a renderer the transition owns, so titles get the effect without wiring anything up. I'll keep `SetModelLoader` for tests and let null restore the default. That is cheaper than every caller having to install a loader.

The captured screen has to become the texture of the "ScreenCapture" material. The material renderer only hands out a const `GetTexture`. I'll add a non-const overload for an owner that fills the texture itself, rather than routing the copy through the texture cache. The capture comes back with its rows upside down, probably because of GL's bottom-up read. I would rather have the model's texture coordinates wrap vertically in the test file than flip pixels each capture. The test then checks the screen comes out the right way up on the quad.

The sequence in the file may be flagged as looping, but a transition has to end. So `Play` runs it once and reports completion, and then nothing of the copy remains on screen. A speed of `Real()` keeps the capture opaque, while a positive speed fades it into whatever lies underneath. Cleanup, whether through `Cleanup` or `Initialize("")`, must hand the file back so the manager unloads it. This only works if the transition goes away before the manager does. In the new fixture, teardown therefore runs the base teardown first and destroys the model manager after it.

The failure cases need care. If there is no model manager, the load should fail cleanly, which is why the existing test becomes "WithoutAModelManager…". A missing path also fails. An unreadable file apparently loads as the empty model, so "no materials" has to count as not loaded too. Each of these must produce exactly one line prefixed "ScreenTransition:" containing the quoted path and "not loaded". Lines from the model file code about why it could not read the file are allowed alongside it. The manager also must not keep the failed file cached. After any failure, `HasModel` is false and `Play` falls back to fade mode.

For the tests, a real model file gets written to a temp directory. It has one "ScreenCapture" material with the capture texture on an 80 by 80 quad centred on the screen, and two key frames in a looping sequence. The screen is drawn as four coloured quadrants, captured, and played at `Real()`. The quadrant colours must then appear at the right spots on the quad, with the red clear colour around it, and `IsFadeMode` must be false. Stepping in frames must finish in fewer than 200 frames but more than `kDelayFrames`, and the screen must end fully red.

A second play, at a speed that fades the copy out over 1000 ms, is sampled after `kDelayFrames` + 1 steps of 100 ms. It should read as green over red, with a small red component. After `Initialize("")`, the manager must no longer hold the path.

A second test loops over the missing, unreadable and no-materials files. It checks the single debug line, the absence of a model, and that `FadeOut(0)` still blacks the screen.